The transform tool can scale, offset and rotate words, but it cannot mirror a toolpath, switch a program between inches and millimetres, or renumber its lines. Mirroring must also flip arc direction, unit conversion must rewrite the G20/G21 codes, and renumbering must place N words correctly while leaving subroutine and control-flow lines alone. Users want `--mirror`, `--units` and `--renumber` operations that do this.

Right now ScanLine only uses G words to update the scan modes and set code bits. Their values and their place in the text are never returned, so a transformation has no way to rewrite G2 as G3 or G20 as G21. I'll add an optional gWords output that defaults to nullptr, so existing callers keep working. Each G word with a plain number goes in with letter -1, its value, and the span of its number text. I'm keeping these apart from words because that vector holds the line's words in line order, and a G code there would confuse the existing transformations. A G word with a computed value, such as G#1, fails ReadNumber and is not added, which is right because its code cannot be known. GCodeTenths currently sits in an anonymous namespace, and I'll make it public so transformations compare codes exactly as the scanner does. Values that are not whole tenths still give -1.

Renumbering has two needs. It has to know where a line's code begins, after blanks, "/" and "%", which is what StartOfCode will report. It also has to tell O-word lines apart, so I'll add a CODE_OWORD bit that is set once a standalone O letter is seen. Tests should check four things. The gWords span for G02 covers "02" and has value 2. An O line sets the new bit. StartOfCode on "/ N10 G1" points at N. A line with only a comment gives npos.